Variable ranges can only include their minimum. Toxicity endpoints and reference doses such as ARFD must be strictly above 0, but a stored 0 is accepted today. The variable table needs a way to mark a minimum as excluded, so that 0 is refused. Older tables that lack this marking must still load without any warning, and their minimums must stay included.

Each loaded Variable keeps a RangeMin and a RangeMax, and the minimum always counts as part of the range. That cannot express "above 0, however small", which is the physics of an endpoint or a dose. I plan to read a per-variable range_min_excl flag from the variable table into the loaded Variable. InRange then compares strictly against the minimum when the flag is set. The other option is to nudge the minimum up by some tiny epsilon. I reject that because it would show a made-up number in the hints and would still refuse values smaller than it. With a flag, the range text can read "0 (excluded) - +oo". Because both comparisons fail for NaN, a NaN never lies in a range.

The loader has to accept a table with no range_min_excl column. It should treat every minimum as included in that case and show no dialog. The new test in VariableLoad pins this down. With the column present, ARFD is marked excluded, refuses 0.0 and accepts 1e-300, while KOC is not excluded and accepts 0.0. After the column is dropped, the load shows no dialogs, ARFD is no longer excluded, 0.0 is in range and -0.5 is still out of range.